The CommEngine control offers no property page: when a container asks for the control's pages it gets none, so a user can't edit its settings there the way the Timer control's can be. The control should list a page of its own, and that page should be registered and unregistered with the library's other classes. The page also needs tests. Those tests need the same setup that already exists for the Timer page and the tag-browser tests: a parent window with pages opened against a control, and a throwaway registry store. That setup should be shared, not copied into a second test file.

Today this test file defines two fixtures for its own use. TagBrowserTest creates a temporary directory from a mkdtemp pattern and points QX_REGISTRY_DIR at its "store" subfolder. In TearDown it clears the tag-browser factory hook, unsets the variable and removes the directory. PropertyPageTest loads language 1033, reloads module resources and creates a parent frame window. Its Open<Page> template then creates a page, hands it the control's IUnknown through SetObjects and activates it in a 300 by 200 area. TearDown deactivates each page, clears its objects, releases it and destroys the parent. Both fixtures live only in this file, so a new test file for the CommEngine page would have to copy them.

The CommEngine work itself lives in other files. CCommEngineCtrl gains GetPropPageIDs, which returns CLSID_CommEnginePropPage. A row is added to kPellinxClassRows, and the registration test now expects that class key with its type name and no ProgID. Because the row count changes, the fixed five-element factory array becomes a deque built from kPellinxClassRowCount. It is a deque so that factories are not moved once they have joined the list. The piece I still need here is test infrastructure.

For the registry store, fakecontainer.h gets CScratchRegistry, an RAII object. Its constructor makes the directory and sets the variable. Its destructor unsets the variable and removes the directory, and copying is deleted. TagBrowserTest holds one as a member and asserts Ready() in SetUp, so a failed mkdtemp still fails the test the way the old ASSERT_NE did. TearDown shrinks to resetting the factory hook. The member's destructor runs after TearDown, so the order stays the same: the hook is cleared first, then the store goes away. The only visible difference is the temporary folder prefix, which loses "browser". Nothing in this file depends on that name.

The PropertyPageTest fixture moves out of this file into a header, pagefixture.h, which this file now includes. I expect its body to carry over unchanged so the existing TwoPagesOfOneControlReloadEachOtherAndNotAnotherControls test keeps its meaning. The engine page tests can then include the same header. A header used by several test files has to define the fixture in a way that doesn't break linking across translation units. A class defined inline with in-class member functions and a member template should be fine, but I'll check that the header has include guards and includes what it uses: the language DLL helpers, COlePropertyPage, CWnd and the vector.

As for tests, this file's existing cases should pass unchanged, which shows the moved fixture behaves the same. The registration test pins the new page's class key, its type name and the absence of a ProgID. Unregistering should leave nothing behind. The engine page's own tests should open it through the shared fixture against a CCommEngineCtrl and check that the control reports exactly one page ID.